The test-name generator lambdas passed to every INSTANTIATE_TEST_SUITE_P call name their parameter `info`. That word already means other things in the test code, such as the update info file. The parameter should get one clearer name in all suites, and generated test names must not change.

In this file, the InstallSwitch and WebPanelFallback instantiations each pass a lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. The same lambda is copied into many other suites, including SMTP, message box, timer loops, tray and updater tests. The update tests also use `info` for other things, such as quorvel.inf routes and an `Info(...)` helper. So a parameter called `info` in the name generator probably invites confusion, and maybe a shadowing warning in some compilers. I'll rename it to `test` everywhere, since it is just the test-parameter record.

The rename is purely local to each lambda. The body still reads `param.Name`, so the generated suffixes such as Refused, NotFound and ServerError stay exactly as they are. A shared named helper would remove the duplication, but it adds a new symbol that every file must include. A rename keeps each file self-contained. Every copy has to change together, or the inconsistency remains. Each file still needs a look for any copy that is missed. The thing to pin down is that test names and `--gtest_filter` patterns are unchanged.